When the thumbnail folder and its files are made, their permissions follow only the process umask. Under a permissive umask such as 0 or 002, other users or the group can change the thumbnails, the hidden marker file and the folder itself. These files are often made by root inside folders other users control. Whatever the umask, nobody but the owner should be able to write them.

Right now the folder is created with mkdirat at 0777. PosixFileWriter opens its files, named or O_TMPFILE, at 0666. The umask is the only thing that takes bits away, so a umask of 0 leaves everything world-writable and 002 leaves it group-writable. I could clear the write bits with fchmod after creating each file, but that leaves a short window and adds a second call. It is simpler to ask for less at creation. I'll give PosixFileWriter a mode parameter that defaults to 0666, so other writers keep the current behaviour. The rendition file writer will pass 0644, and the folder will be made at 0755, with both values as named constants in the header. A stricter umask still narrows these further, which is fine.

The test runs the CLI under umask 0 and then under 002, removing DSC_thumbs before each run so it gets recreated. It then checks that the folder, a thumbnail and the .lumenfold-thumbs file have no group or other write bits (mask 022). An existing folder that is reused keeps its old mode, so removing it first matters.